Each printer family's default pacing (chunk size, pause between chunks, what the printer holds, how fast it drains, the longest end-of-job wait) lives in a switch on model numbers inside the pacing code. The header itself says this data belongs in the family's row of the family table. It should come from there, so each family is described in one place. Unknown models must still go unpaced.

Today PacingForModel switches on kModelPaperang, kModelPeriPage, kModelESCPOS, kModelTSPL and kModelCPCL. It fills chunk, pauseMs, bufferBytes, drainRate and maxDrainMs by hand. Pocket printers get 256-byte chunks, 20 ms apart (50 ms for PeriPage). Receipt and label printers get 4096-byte chunks. Anything else gets zeros. This duplicates the family table, and a new family needs edits in two places.

The header now makes Pacing derive from LinkPacing, keeping only timeoutSec and DrainMs on top. So PacingForModel looks the model up with FindPrinterFamily and copies family->pacing into the LinkPacing part through a base-class reference. That leaves timeoutSec at its 60-second default. I'd rather not copy each field by name, because the slice assignment keeps this code unaware of which fields exist. A null result keeps the zeroed default, so unknown models stay unpaced. The include of PrinterFamilies.h moves into the header because the base type is needed there. The values in each family's row still need a check: they should match the old switch, or the pacing changes quietly. A test should pin, for each model, the chunk, pause, buffer, rate and maximum wait, and that timeoutSec and an unknown model are unaffected.